In the built-in sample, the trip cost on the Farm Stall is set so high that it probably outweighs anything the farm's prices could save. The demo then never shows a trip there being worth it. The fare should be small enough that the sample shows the trade-off between extra trips and cheaper items.

In `fillSample`, shops are renamed with `s + 1`, so shop 4 is "Farm Stall". `setTripCost(4, "1.50")` then gives it a 1.50 fare. Item prices in the sample are around a pound each; milk, for example, is listed at 1.40 there. A 1.50 surcharge therefore probably swamps any per-item saving the farm could offer. The optimiser's plan most likely never includes it, and the sample fails to show that trip costs are weighed against prices rather than just ruling a shop out.

The smallest fix is to lower the fare to 0.30. That keeps the "bus ride away" idea and the comment. I prefer this to re-pricing the farm's items, because the item tables are shared with the other shops' columns and are easier to get wrong. I still need to look at whether any test or screenshot relies on the sample's computed plan or totals. If one does, a test should pin down that the farm now appears in at least one list's cheapest plan, with the trip cost counted.